Several benchmark programs each carry their own copy of the same setup: writing the generated ECB history to a temporary CSV, importing it into a rate table, and a Qt main that forces the offscreen platform before running the benchmarks. These copies drift and clutter each benchmark. The benchmarks should share one definition of the imported history and of the offscreen entry point, and behave exactly as they do now.

This history-window benchmark defines a local Imported struct. It holds a TempDir and a RateTable built with '.' and ByteCollation. Its constructor writes HistoryCsv() to eurofxref-hist.csv in the folder and imports that file into the table, with "conversion data.kvx" as the data file and kFileUpdateSuccessText. WholeHistory() keeps one static instance and returns its table. The file's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs Google Benchmark. Other benchmarks repeat the same import in structs named History, and at least one other Qt benchmark has the same main. So I'm moving both into shared bench headers: an ImportedHistory type that exposes folder, csv, dataFile and table, and a RunOffscreen(argc, argv) entry point.

I want a type with those public members rather than a free function that returns a table. The CLI batch benchmark needs history.dataFile, and one benchmark derives from the type to add its own nextDay counter, so a plain function would not cover them. Here the includes for GeneratedHistory, RatesFile, RateTable and TempDir go away. I'm relying on ImportedHistory.h to bring in RateTable, which is probably transitive, and I need to check that. RunOffscreen must keep the order in which the offscreen variable is set before the QApplication is constructed, or the window will try to use a real display. Nothing new needs testing. The benchmarks should still build and run headless with the same counters.